The script interpreter copies Variant values constantly, yet nothing stops the type from quietly growing past a small, cheap-to-copy size. Growth should fail the build instead. Also, names for unknown type codes from VarTypeAsText should use the project's usual hex formatting.

Variant today holds a type code and a union. The union holds one payload, such as the shared_ptr for dispatch, or a text. Because the interpreter passes values around by copy, I want a compile-time check that sizeof(Variant) stays at or under 32 bytes. A comment next to the check should say why, so nobody widens the union without noticing. A static_assert is the right tool. It costs nothing at runtime and fails right where the type is defined, which a test or benchmark would not.

In VarTypeAsText, the fallback for unrecognised codes builds "$XXXX" from a QStringLiteral with arg width 4, base 16, a '0' fill, and toUpper. I'd rather append '$' and call IntToHex(vt & varTypeMask, 4). That matches how hex text is produced elsewhere in the project. I still need to confirm that IntToHex pads to four digits and uses uppercase, so the output stays the same. The mask keeps the value within 16 bits, and the prefix for array and by-ref flags is prepended as before. A test should pin an unknown code to its exact "$" plus four uppercase digits text, with and without the prefix.